Large read and output buffers are zero-filled whenever they grow, even though every byte is written before it is read. A run that touches only part of a big block still pays to clear all of it and commits the memory. These buffers should cost only the pages a run actually uses.

Today the line source's `text` and the block output's `data` are plain `std::vector<char>`. Each `resize` value-initialises the new elements, which zero-fills the whole block. Almost all of that work is wasted: bytes are read into the buffer, or copied into it, before anything looks at them. I want a vector type whose resize leaves `char` unset. An allocator that default-constructs in `construct(U*)` does that, while the forwarding overload keeps normal construction for copies and explicit values. `rebind` keeps it intact across internal rebinding. Calling it `ByteBuffer` keeps the callers simple. I prefer this to swapping in raw `new char[]` buffers because callers keep the vector interface and its growth through the existing size-following helpers.

The catch is any code that relied on the zeroes. The line source's 16-byte scans load bytes past `filled` and discard their bits. Those padding bytes now need an explicit `memset` of `kPadding` after each fill, so the loads see defined values. The release of `lines.text` by swap has to name the new type as well. Other uses of these buffers still need a check for reads of never-written bytes. A test should read inputs whose lengths are not multiples of 16, confirm identical parsing, and run clean under a memory sanitizer.